Within one read, packets that no subscriber wants should be logged as unhandled before any later packet of the same read reaches its callback, since they arrived first. Today a callback for a later packet can run before the earlier unwanted packets are logged, depending on which thread gets there first. Logs and callback-side observations should reflect arrival order reliably.

In dispatch_packets, packets with no targets are collected in the local unhandled vector while routing stays on the fast path. When a packet cannot take that path, because it has a non-plain target, or not_routed_ is nonzero, or receiver_posted_ is set, the code calls deliver_run(run) and then queue_packet for it. The earlier unhandled packets stay in the vector and are probably only logged later by the reader thread. The callback of the queued packet can run on the dispatcher thread before that logging happens, so it sees fewer unwanted packets than arrived ahead of it. The fix is in that slow branch: after deliver_run, hand every packet collected in unhandled to queue_packet with an empty target list, clear the vector, and only then queue the current packet. The dispatcher thread then logs them in arrival order. Clearing the vector matters so they are not logged twice.

The test uses a logger that runs the held dispatcher thread whenever it logs the unhandled message. This mimics a reader thread slower than routing. It dispatches "52 01", "52 02" and "51 00" with a subscriber on 51, and checks that the callback observes 2 unhandled logs and that the total stays 2.